When the operator asks for the list of all alarm tags, the grid redraws row after row while the server fills it. It should stay hidden until the whole list has arrived, then reappear, and it must never stay stuck hidden. Separately, ListView cannot be tested against a scripted server because it always opens its own sockets.

Today ListView's constructor builds a ListSession that owns two QtTcpClient members, so a test cannot put a fake connection under it. AllAlarmTagsRequested just calls RequestAlarmList(true) and the grid keeps painting while thousands of rows stream in. My plan is to add a public constructor that takes two ITcpClient references, while the plain constructor delegates with null pointers through a private constructor that takes pointers. ListSession then owns QtTcpClients only when it is given none, and keeps references to whichever pair it uses.

I hide m_grid only when RequestAlarmList reports that the request was sent; otherwise no list arrives to end the wait. OnListComplete calls a new ShowAlarmList. It shows the grid only when the history views are still on Alarms, because history or statistics may have taken over meanwhile. ShowView also shows the grid, in case the list never came. Tests should drive a full session through a fake server: the grid hides on request and shows again at the end of the list.